Writing a batch of outputs looks up each output path more often than it needs to. The batch's own pre-write check stats the output, then calls the shared output-path check, which stats it again, and building the pending temporary runs that shared check a third time. The extra lookups cost time on large batches or slow shares. Worse, each can see a different state of the path, so the decisions can disagree. I want the batch to look once and have every check use that one answer. Single-file replacement must keep rejecting bad paths exactly as it does today.

Today `checkOutputPath(path)` does two things. It rejects names that `platform::forbiddenNameReason` objects to, and it calls `platform::fileStatus(path)` itself to find a non-regular file or a read-only one at the path. The `PendingFile` constructor calls it first thing, before the directory work and the temporary. The batch also runs its own check on each output. That check already has a status of the output in hand, then calls `checkOutputPath`, which stats again, and then the `PendingFile` constructor checks once more. So one output gets up to three lookups, and the checks may each act on a different view of the path.

My plan is to split the check. The one-argument `checkOutputPath` stays and becomes a thin wrapper that does the lookup. A new overload takes the caller's `std::optional<platform::FileStatus>` and does the actual tests on it. An empty optional means nothing is at the path, which is what a failed lookup means today. The name test stays first in both forms.

I take the check out of the `PendingFile` constructor rather than giving the constructor a status argument. The point of `PendingFile` is that a batch can write temporaries ahead of commit. The caller that has already checked shouldn't pay again, and the constructor has no better status to offer. That shifts a duty onto callers. Both `replaceFileContents` overloads now call `checkOutputPath(path)` before building the `PendingFile`, so single-file behaviour doesn't change. The header comment on the constructor should say it writes the temporary of a path `checkOutputPath` has already passed, and the declaration comment should mention the second form. Every other place that constructs a `PendingFile` directly, the batch above all, needs a look to make sure it checks first. The batch's check is also being reworked, and it should pass in the status it already read. While I'm in this file I'll also fix the include order and rewrap a couple of long conditions.

Tests should pin down the following:
- `replaceFileContents` still refuses a directory or a forbidden name at the output, leaving nothing behind.
- The status overload throws for a non-regular status even when the path on disk differs. This shows it trusts the caller's look.
- The status overload passes an empty optional for a path that exists.
- The batch still reports its output failures as before.